When a user asks for a lost map, the run's findings need to reach it. Today a run can only send findings to the report, the status line, and one optional extra sink, and that extra sink is already taken by the tests' accounting. A lost map cannot receive headers, record runs, discarded stretches, repairs, or progress offsets in file order alongside the others. Both must be able to listen in the same run.

Right now Sinks sends each finding other than progress offsets to the report, sends each one other than headers to the status line when line_ is set, and then sends it to also_ if also_ is non-null. That last null-checked call is repeated in header, records, discarded, repaired and reached. also_ is the caller's hook, and the tests use it for their accounting, so I can't reuse it for the lost map. A second optional sink with its own null check in five methods would double the repetition. Instead I'll give the constructor a lost_map pointer, store it next to also_, and add a private template helper, tell_others. It takes a callable and applies it to each optional sink that isn't null: the lost map first, then also_. A template avoids a virtual call or std::function, and each method shrinks to a single lambda.

The report and status-line calls don't change, so findings still reach every sink in file order. The header comment needs to mention the lost map. Every place that constructs Sinks has to pass the new argument, probably nullptr when no map is asked for. A test should check that with both optional sinks set, each one gets every kind of finding, and that a null lost map is skipped while also_ is still told.